On a straight course, the converted-time cells should be blank, but only the CLI race dump blanks them, and it does so itself. Any other view that draws the race sheet from the shared cell look still shows converted times. The rule should hold everywhere the sheet is drawn.

Today RunRace in the CLI asks RaceCellLook for each cell. For data rows (row > 0) in TRaceSheet::ConvertedColumn, it then clears look.Text when state.ConvertedTimeEnabled() is false, with a comment saying a straight course has no converted time. The rule lives in the caller, so a grid widget or another caller using RaceCellLook would still show the converted value, and its ranking background too. I am moving the check into RaceCellLook. There, the ConvertedColumn case returns an empty right-aligned look with no background when IsStraightCourse(positionLine) holds. That means the CLI can keep look const and drop its own override.

The edge case to check is whether ConvertedTimeEnabled() and IsStraightCourse(positionLine) agree for every track code. The new test checks only two codes, and only through RaceCellLook, not ConvertedTimeEnabled(): for track "10" the converted cell is empty, and for "11" it has a background. The run-time column must still read "0.56.0" either way. Header row 0 goes through RaceCellLook's own header handling, and that probably needs a look.